The linker walks every input's code-section line numbers in two places: once when relocating their addresses, and again when building the output line table with symbol indexes renumbered. Each place has its own copy of the same nested loop and filters: skip non-code sections and skip sections without line info. The copies can drift apart, so a fix to one may never reach the other. I want a single definition of which line entries get visited, and in what order, with the current output unchanged.

Right now relocateLineInfo and buildOutputLineInfo each loop over cCoff by index. Inside, each iterates coff.cScnNum, skips any section whose cScnType is not SCNTYPE_CODE, looks the name up in coff.cLineInfo and continues if it is missing. Only then do they do their own work. In relocateLineInfo that work is shifting l_paddr by a per-section delta in place. In buildOutputLineInfo it is copying each entry, adding cOutputSymMap.at(input) to l_srcndx and l_fcnndx, and appending to cOutput.cLineInfo[name]. I'll pull the walk into a protected helper, forEachCodeLineInfo. It takes a std::function visitor with the input index, the Coff, the section name and a mutable reference to the line vector. That needs <functional> in the header. A lambda-taking helper fits better than an iterator type, because both callers only need the input index, the Coff and the section name alongside the lines. Relocation needs the vector mutable. Output building still copies each entry by value before adjusting it, so the input lines stay untouched there.

The order of visits has to match what it is today: inputs in ascending order, and within each input, sections in cScnNum order. Output line entries are appended in that order, so any reordering would change the emitted table. The cStrip early return in buildOutputLineInfo stays in front of the walk. A test should link several inputs, each with more than one code section carrying line info plus a data section. It should then check that the output line table and the relocated addresses are the same as before.